Writing a bank gives no sign of progress, and when it fails the caller learns little about the cause. An entry file that cannot be read, one that changes while it is being packed, and a full or write-protected target disk all look alike. We want the caller told as each entry is written. We want failures that name the file at fault and say whether the input or the bank was to blame. Compressed banks should not need whole files held in memory.

Today the BankWriter writes through a Sink whose CopyFile only returns a bool. WriteTo has no idea of the target, so it cannot phrase an error around it, and nothing outside hears about entries as they finish. A failed CopyRange could be either side's fault. I will have CopyFile report an error text and an inputFailed flag. The FileSink decides the side from the error code, using IsWriteFailure for disk-full, write-fault, write-protect and too-large codes. When the code is not one of those, it tries a one-byte read of the source. It also keeps the case of a file that grew or shrank apart as "changed while it was packed". WriteTo gains the target path for messages.

For compression I am moving the per-entry work into WriteCompressed. It will probably feed the file through the new LzssStreamEncoder in pieces rather than reading it whole. It returns method, unpacked and stored sizes plus the same inputFailed/error pair. A private Reader class probably does the chunked reading. I am adding SetProgress as a plain function pointer with a context, stored as _entryDone and _progressContext and defaulting to null. That way no callback costs nothing and it needs no std::function. Tests should check these things. The callback fires once per entry, in order, with name and size. A missing file gives a "cannot read" message naming the path. A file that changes mid-pack is refused. Streamed output must match Encode byte for byte.